The ID3v1 tag code opens and edits files through raw POSIX calls and its own descriptor wrapper, instead of going through the project's file class. Tag reading and writing should use that one file abstraction, so that file handling lives in one place and behaves the same everywhere.

Today TByteFile can open a file only for reading or create and empty one, so it cannot edit a file in place. That is why ReadTagRecord and WriteTagRecord use their own Fd wrapper, OpenRegularFile with O_RDWR, fstat, pread, pwrite, ftruncate and fsync. I want those functions on TByteFile, so I add three members. OpenReadWrite opens an existing file with O_RDWR, through OpenRegularFile like the other open paths. Truncate wraps ftruncate, and Sync wraps fsync. Both return false when no file is open. Create is the wrong tool here because it empties the file, and the MP3 body must survive.

The tag writer must keep its rollback. When a write or sync fails, it writes an old tag back, or truncates an appended one away to the original size. The old pwrite loop retried on EINTR, so Write probably needs a look to see whether it does the same. Tests should check that an appended tag lands at the file's old end. They should check that an existing TAG block is replaced at size minus 128, that Truncate and Sync fail on a closed file, and that the file keeps its contents after OpenReadWrite.